Several source files no longer match the project's clang-format settings. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Running the formatter therefore rewrites these files. The sources should match the formatter's output exactly, so format checks come back clean and later diffs carry only real changes.

In MakeCollage, the loop that fills image.colourTable puts the whole brace initialiser on one line: four entries built from i, 7 * i, 255 - i and 0, three of them through static_cast<std::uint8_t>. That line is longer than the configured limit. The formatter breaks it after the second cast and lines the continuation up with the first entry after the opening brace. I take exactly that layout rather than wrapping it by hand in some other shape, because any hand-made layout would just be rewritten on the next format run. The values, their order and the loop bounds stay as they are, so the generated collage is unchanged.

The same reflow touches other files. Over-long calls and loop bodies get split. Some function signatures, such as OpenBmp, OpenPng and OpenJpeg, now fit on one line and are joined. A split string concatenation in a test also changes layout. None of this alters behaviour. No new test is needed: the build and the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.